When a number option is given a value like "1e2", "+120", "0x78" or " 120", the tool says it is "not" in the allowed range, even when that value falls inside the range. This misleads users into thinking the number is wrong. The tool should still refuse such values, but the message should say that the value must be written in plain digits.

Today parseNumber reads the text with getDoubleValue and refuses it when isPlainNumber fails or the result lies outside low to high. Both cases get the same message, "<name>: "<text>" is not <range>". So "+120" for an option whose range includes 120 is reported as out of range, which is false. The user is never told that the notation is the only problem. I want to keep refusing any notation other than plain digits and to keep the range check as it is. Only the wording changes for a value that is in range but written another way.

To tell that case apart I need a reader that takes the whole text as a number, and getDoubleValue is too lenient to show where the number ends. I use std::strtod and require that it consumes every character. I only try it when the text is not already a plain number and contains at least one digit. strtod skips leading spaces and reads signs, exponents and hex, so " 120", "1e2" and "0x78" all count as other notation. Trailing spaces or other text after the number do not, because the end pointer must reach the terminating zero. Values like "inf" have no digit and stay with the old message. I also compose the name-and-quoted-text prefix once and reuse it.

Tests should pin "+120" and "1e2" in range getting the plain-digits message, "1e9" out of range keeping "is not", "12a" keeping "is not", and plain "120" being accepted.